Stopped searches are tested in a one-off test of their own. It never checks the message each stop reports. It seeds only two parts of the previous search's criteria, so a part wrongly carried over or wrongly replaced can go unnoticed. It does not check the criteria left by a search stopped for want of criteria. Separately, the record-lines test builds its autosave head through the records-file module, which ties this search test to that code. I want stopped searches covered alongside ordinary matching, with their messages pinned, and the record-lines test to stand on its own bytes.

Today `matching` runs each row against an empty `SearchCriteria`. It asserts `out.succeeded()`, then compares the kept lines, the criteria record when one is given, and the 8-bit matcher against every source line. Stopped searches live in `stoppedSearches`. That test sets only `strFromTime` and `strToDate` to "last" on the previous criteria and never looks at `out.message`. For the facility stop it checks the record. For the order stop it checks the record and the results. For the want-of-criteria stop it checks only the results. Because the other eight parts of the previous criteria are empty, the facility-stop record "1|VALID|12|99|last|||||last" cannot tell a carried-over empty part from one that was cleared.

I want to fold the three stops into `matching_data` as ordinary rows. To do that the table needs a message column, and `matching` must compare `out.message` against it instead of requiring success. Successful rows pass an empty `QString()`, so the comparison still requires a clean outcome for them. The three message texts are already written out in `checks_data`. I'll lift the criteria, facility and order texts to namespace constants and have `checks_data` take its local names from them, so the two tables cannot drift apart.

In `matching` I'll seed every one of the ten parts of the previous criteria with "last" rather than only two. Successful rows are unaffected, since their expected records have no "last" in them. The facility row then expects "1|VALID|12|99|last|last|last|last|last|last", which shows that only the four detail parts were recorded and the time and date parts were kept. The order row expects the whole record replaced, with the From date after the To date, and keeps lines 2 and 6. The want-of-criteria row keeps every index except 13 by listing 0 through 12, then 14 and 15. It gives an empty record, so the record is not looked at, as before.

One edge case is the matcher loop. A search stopped by the facility check probably does not replace the results, and its matcher then says nothing meaningful about the source lines. So I'll run that loop only when `out.resultsReplaced` is set. For the facility row, `kept` is empty. That presumes the results stay empty when they are not replaced, because the expected list built from `kept` is still compared against `out.results`. That needs a look in `runSearch` before I rely on it. The order and want-of-criteria rows do narrow the lines, so they probably set `resultsReplaced`, and the loop keeps checking that the byte matcher agrees with the displayed test for them too. Once all this is in place, `stoppedSearches` and its slot declaration go.

`recordLinesOfFile` builds its file head from `records::autosaveHeader`, and that is the only reason `RecordsFile.h` is included here. I'll write the head as literal bytes instead: a blank line, the "Autosave started" line, a blank line, the column header, and a trailing blank line, all with CRLF endings. I'll drop the include. The test is about which lines both readers count as record lines, not about how the header is produced. A literal head keeps it fixed even if the header builder changes, and the comment should now state what matters about the header line.

The tests should then pin down, for each stop, the exact message, the criteria record against a fully seeded previous search, and the kept lines. The checks table should keep asserting the same messages through the shared constants. The record-lines test should behave as before on a head it owns.